The fuzz target doesn't compile. When the one-pass reading disagrees with the scan-and-load result, the diagnostic passed to fprintf is a string literal with raw line breaks inside it. The file needs to build again, and the report should still print the same multi-line message before aborting.

In LLVMFuzzerTestOneInput, the comparison branch calls std::fprintf with a format string that spans several physical source lines. The first line ends after "differs:", the next holds "scan and load: %s%s", then "one pass: %s%s", and a final line closes the string. A C++ string literal cannot contain an unescaped newline, so the compiler rejects it. That blocks the whole fuzzer build, not only this error path. The likely cause is that the \n escapes were turned into real line breaks at some point.

The fix is to put the literal back on one line with \n escapes at the same three places, so the output layout matches what the broken text clearly intended. I could split it into adjacent concatenated literals, but the single-line form is simpler. The arguments, the condition on one->stop and alone.stop, and the std::abort call stay as they are. It's probably worth checking whether other files have literals broken the same way. The real test is that the target compiles. After that, an input where the two readings differ should print the three-line report.